The tile editor's File menu cannot import or export a tile sheet as a PNG. Users who want to touch up tiles in an ordinary pixel editor must today go through the command line. The editor should offer a PNG tile sheet entry under both Import and Export. Exporting writes the current tile set to a chosen file. Importing reads a sheet and places its tiles at the current tile, following the editor's existing overwrite-or-insert option.

Right now the File menu in TileEditorWindow::buildFileMenu has an Import submenu with picture import and tile binaries, and an Export submenu with Z80 source, M68k source and tile binary. There is nothing for tile sheets. The command-line side already handles export-sheet and is gaining import-sheet. The sheet commands live in core/interchange/TileSheetCommands.h: ImportTileSheetCommand takes the workspace, the prompts, an overwrite flag and a sheet opener, and ExportTileSheetCommand takes the workspace and prompts. So the editor only needs two named actions that call these, in the same way the tile binary actions call their commands.

For the import I pass workspace_.options.OverwriteTiles, the same setting the bitmap import reads. That way the sheet follows the user's overwrite-or-insert preference and has no separate option of its own. I pass OpenTileSheet as the opener. The tests pass a fake opener that returns rows in memory, which is the point of having it as a parameter. I need to check that OpenTileSheet really comes in through the header I include. The file dialog, the Import Error and File Error messages, and the Modified flag are handled inside the commands, so the menu code has nothing more to do. The tests should check the following: a cancelled dialog changes nothing; the imported tiles are inserted at CurrentTile and later tiles move along; the palette is left alone; a failure to read the sheet shows an "Import Error" message; and an export into a directory that does not exist shows "File Error". The action names matter for finding the actions by name later, so I keep them consistent.